In report rows with response extras turned on, each run's value comes from its raw cell as read. When the record already holds a complete set of parsed responses, the report should show those numbers, so it agrees with what the analysis actually used.

Right now addExtras walks runs 1 to DesignRuns and writes cells[run].field().asNumber() through numbers::writeShortest, leaving the slot blank when the cell isn't a number. That always reflects the raw cell, even when m_record.fields.responses holds a parsed analysis::Responses for the record. If the two differ, because parsing normalised a value or a cell reads oddly, the extra columns disagree with the responses the analysis used. The comment I'm adding says responses is filled only when all eleven are present, which is probably what the optional means; I should confirm that against its producer.

The fix is to prefer the record's responses when present, indexing with run - 1 since responses are zero-based while cells are offset by one, and otherwise keep reading each cell. I keep the per-cell fallback so partial records still show what was readable rather than going blank. A test should compare a complete record whose cell text differs from the parsed value against an incomplete record, checking that the output matches the parsed value in the first and the cell in the second, including empty slots.